When prices fall, negative rates lift the AFI above the Current Amount. The chart does not yet tell those stretches apart from the usual ones where the Current Amount sits above the AFI. The shaded band between the two lines should show a loss wherever the AFI is at or below the Current Amount and a gain wherever it is above. It should change exactly where the lines cross, even when that falls between records. The chart also needs to know how many records show a loss and how many a gain, so its legend and description can say whether either kind is present.

The chart series already records, for each point, its state (rated, carried, or skipped) and its current AFI. Records before the first rate have no AFI, carried records keep the last AFI, and skipped records do not count. None of this says which side of the Current Amount the AFI is on. A band drawn as a single region between the lines probably looks the same whether the holder is losing to inflation or gaining from deflation. With negative rates the AFI climbs above the Current Amount, and that stretch deserves its own colour. The switch has to happen where the lines actually meet, not at the nearest record.

I want the split to be plain arithmetic in core, next to chartseries and chartaxes, and not buried in the painter. The painter could clip one fill against the other, or draw the band twice with alternating clip paths. Either way the crossing points would exist only as pixels and could not be checked. A function like chartband::splitBand works on BandPoint values (x, current, afi) and returns BandPart runs, each tagged Side::Loss or Side::Gain. I can test it on exact numbers, and the painter then fills each part as a polygon in its own colour. Between two records on opposite sides I interpolate linearly on the difference afi − current. That gives the fraction t where the difference reaches zero, and the meeting point is x, current and afi interpolated at t, so current equals afi there. That point ends one part and starts the next, so the fills meet without a gap.

The edge cases decide the rules. A record where the lines are exactly equal counts for either side. If the lines meet on a record and carry on across, that record closes the loss part and opens the gain part. If they touch and turn back, nothing splits. Equal points at the start take the side of the first point that differs. If every point is equal there is no band at all and the result is empty. A single record still gives a one-point part, so the painter can at least show its side. File order need not rise in date, so x may run backwards. Interpolating on t rather than on x order handles that, and the crossing then also runs back. A series that crosses several times must alternate parts correctly.

Counting records is separate from drawing. The series should report lossRecords() and gainRecords() so the legend and the accessible description can name only the sides that occur. Records without an AFI do not count, and neither do skipped ones. Carried records count with the AFI they carry, compared against their own Current Amount. clear() has to reset both counts. Beyond core, the painter needs loss and gain colours that read in both light and dark palettes. The legend and description need to follow the counts. Saved PNG and PDF pictures must still leave out the hover marks. A falling-prices history would make a useful screenshot.

In this test file I pin the split down with data rows written in compact form: "L x/current/afi …; G …", using 'g' with ten digits. That makes off-centre crossings such as 4/103.5294118 readable. The rows are: inflation throughout, falling throughout, crossing halfway, crossing off centre, meeting on a record, touching and turning back, starting even, even throughout, one record, dates running back, and back and forth. Every row also checks invariants: each part is non-empty, gain points have afi ≥ current, and loss points have afi ≤ current.

A second test loads a small history through storage::loadChartSeries with a leading record that has no AFI yet, a loss, a gain, a skipped record, and two carried records on opposite sides. It expects two loss records, two gain records, and zero of each after clear().